When packing a sheet, finding the first ordinary unit to try starts its walk at index zero every time. It steps over every already-placed unit at the front of the list one by one. As a sheet fills, that leading run grows and each search gets slower for no benefit. The search should skip that run quickly and still return the same choice as before.

Inside firstOrdinary, the loop walks i from 0 while keeping a cursor g into gone. Whenever gone[g] == i, it advances g and skips that unit. Only units that are not gone count toward tried against kPlainWalk. Once most of the leading units have been placed, every call first wades through that whole prefix. Since gone is ascending and holds distinct indices (the merge against i depends on that), gone[j] == j holds exactly for a leading run. I can binary-search for the end of that run, which gives a count g, and then start with i = g and the cursor at g. The rest of the walk stays unchanged, so failed.clear(), tried and the selection order come out the same.

Edge cases are an empty gone (g = 0), a gone that is entirely a prefix (g = gone.size()), and a gap at index 0. A test should compare the chosen unit against the old linear walk, both with a large placed prefix and with scattered placements.